The data inspector's indicator row shows only its caption, in the first column. Nothing appears above the data columns, so the user cannot tell which column holds the current record or whether that record is being browsed, edited or inserted. A grid's record indicator normally gives this at a glance. The indicator row should draw a small glyph above the active record's column: an arrow while browsing, an edit mark while editing, an insert mark while inserting. The caption in the first column must still draw as before. Owner drawing through OnDrawIndicatorCell must still be able to replace all of it.

Today `TkvDataInspector::DrawIndicatorCell` lets `OnDrawIndicatorCell` run first and stops if it clears `DefaultDrawing`. It then returns at once unless the column is 0 and `FIndicatorRow->Caption()` is not empty. If it gets past that, it draws the caption with `DrawTextA` using the row's alignment and `FCaptionIndent`. Every other indicator cell stays blank. That early return is why nothing can appear above a record column. I can't simply add code after it, because the glyph has to go in columns other than 0.

So I'll keep the caption drawing as it is, with the same state, flags and indent, but put it inside a condition instead of behind a return. After it comes the glyph step. That step draws only when the data link is active, the column is `FDataLink->ActiveRecord() + 1`, and the image list exists. The +1 is there because column 0 is the caption column and records start at column 1. The glyph index follows the data set's state: 1 for `dsEdit`, 2 for `dsInsert`, and 0 otherwise. Index 0 also covers a missing data source or data set, so a linked inspector with no data set shows the plain arrow. Any state other than edit or insert also counts as browse. The glyph is centred in the cell, and X is clamped at 0 so a very narrow column doesn't push it to a negative position. I'm not clamping Y. Because the `DefaultDrawing` check still comes first, an owner-drawn indicator row still replaces both the caption and the glyph.

I prefer an image list to drawing the shapes by hand with the canvas. The three glyphs come from bitmap resources, and `TImageList::Draw` handles the transparency: the constructor will load them with white as the mask colour and size the list from the first glyph. That means the constructor needs a new `FIndicatorImages` member, built there and released in the destructor. The header needs a forward declaration of `TImageList`, and this file needs the imagelist header. The order of the resource names has to match the indexes 0, 1 and 2 used here.

A paint test should check several things with a memory data set linked to the inspector. The glyph's pixels should appear only in the active record's indicator cell, and the cell should change as the data set moves from browse to edit to insert. The column-0 caption should still render. Nothing should be drawn when the link is inactive. Owner drawing that clears `DefaultDrawing` should suppress the glyph.